The pulldown turner still mishandles a few streams. A group with more than 1024 pictures should keep the 3:2 field cadence going after the temporal reference starts over. Every repeated sequence header should get the new frame rate, whatever bytes come just before it. A sequence taller than 2800 lines should not be called cut short because its rows don't match. Neither should a piece that ends in zeros, even when a 01 byte follows it in memory. A reserved frame-rate code should be refused with a message saying MPEG-2 does not define that rate. Otherwise users get wrong flags, false warnings or unclear refusals.

The engine tests already cover the cadence across groups, group time codes, short streams and a table of refusals. Each refusal case is checked only by its `Refusal` kind. None of them covers a group long enough for the 10-bit temporal reference to wrap. None places the bytes before a repeated sequence header so that they resemble the value the frame-rate byte is about to take. None reaches the tall-picture range, or a scanned span whose trailing zeros are followed in memory by a byte the engine must not look at.

For the long group I build one GOP with 1030 pictures whose temporal reference is `i % 1024`. Each picture's coding extension byte at `extensionOffset + 7`, masked with 0x82, must match `cadenceFlags(i)` for its display index. If the engine orders pictures by raw temporal reference, the ones after the wrap probably sort before picture 0 and get the wrong top_field_first and repeat_first_field. The fix probably needs to unwrap the reference relative to the group's running count, not widen anything. I still need to look at exactly where the display index comes from. After those pictures I add a user-data block, 0xB2 followed by 0x24 bytes. The low nibble of 0x24 is the rate code being written, so a header-finding or already-turned check that looks backward would be fooled. The repeated header's frame-rate nibble at offset 7 must read 4.

The cut-short cases check that the tail check does not raise false alarms. With a vertical size of 2801 the slice start codes alone no longer give the row, so the engine should not count rows at all there. A picture of 175 slices must come back whole. The scanning case is subtler. I take `reorderedStream()`, append 2 to 33 zeros and then a 01 in the same vector, and pass `scan` a span that stops before the 01. If `finish` reports `cutShort`, the start-code search is probably reading past the span end and treating the trailing zeros as the start of a code. The loop over many zero counts covers the different alignments a word-wise search might take.

For the refusal table I add an optional `says` field defaulting to empty, so every existing row still passes the substring check, since an empty view is always found. The new row, rate code 9, must be refused as `Refusal::rate`, with a message that includes "at a frame rate MPEG-2 does not define". This way a user can tell a reserved code from a real rate like 25 or 29.97 that simply can't be turned. I'd rather check a substring than the whole message so the wording around it can still change. Where the message is built needs a look to make sure it separates reserved codes from defined rates.

The interlaced assertion at the end currently only checks that no exception is thrown. I want it to also check that `summary.cutShort` is false. The comment already says an interlaced sequence counts its rows in pairs, and a 720-line interlaced picture with 46 slices should be whole, not just accepted.

So the tests need to pin down these things. Cadence flags must be right for every picture in the long group. The repeated header's rate nibble must be 4. `cutShort` must stay false for the tall stream, for every trailing-zero count, and for the interlaced stream. The reserved rate must be refused with the new wording.